The folder type is still called `tmboxfolder`. That name is hard to read and does not follow the snake_case style used by its neighbours, such as `mbox_message` and `run_context`. It should be called `mbox_folder` everywhere it appears, so that the codebase reads consistently.

This header declares `scan_folders` and `compare_with_scan`, and both take the folder as `tmboxfolder`. Most of the rest of the code uses snake_case names for its types, like `mbox_message`, `file_info` and `since_scan`. The folder type stands out for its squashed spelling and the leading `t`, which is unclear. I want it to be `mbox_folder`. A plain rename fits better than a `using` alias. An alias would leave two names for one type, and readers would keep meeting both. Nothing about behaviour changes here: the parameters, default arguments and return values all stay the same.

Changing this header alone won't build, because every declaration and definition has to agree. That covers the scan definitions, the operation drivers and the `operation_driver` typedef, compact and recover, space measurement, digests, attachment saving and the check dialog. Lambdas and pointer declarations, such as `for_each_folder` callbacks and the `parent` walks, also need the new name. I also need a search to confirm nothing still says `tmboxfolder`. A test adds little beyond the full project compiling and the existing suites still passing.